The matrix primitives that read a data item's dim code, such as level add/sub, thinned-out loading, the plot diff/sort/add routines and object-ID tagging, get a freshly allocated dim-code copy on every call. The thinning loop does this once per item. The dim code is a short fixed-size integer array that is only read locally and then dropped. I want these paths to read the dim code without any per-call allocation. Behaviour and error messages must stay exactly as they are. This matters because these primitives run in loops over many items.

Right now `get_dim_code_from_sexp` checks the shape with `is_dim_code_sexp` and then `d_alloc`s `m->p.dim + 1` int64 slots. It fills them from the list, using 0 for any non-integer member, and returns an owning `MxDimCode`. In `zu_mxThinnedOut` this happens inside the loop over `rest`, so every item pays for an allocation and a release just to hand `dc.get()` to `thin_one`. `level_arithmetic` allocates two codes, `upper` and `lower`, reads element 0 of each, and passes `lower` to the slot and to `mx_data_item`. The plot and object-ID routines go through `item_dim_code` and follow the same pattern. None of these callers keeps the code past the function, so the heap copy is pure overhead.

My plan is to split the fill logic out into a function that writes into a caller-supplied `int64_t*` and returns a bool. The callers then hold a stack array of `kMxMaxDim + 1` elements. I'll keep `get_dim_code_from_sexp` as a thin wrapper that allocates and delegates, because other code probably still wants an owning code and I don't want to touch those sites now. An alternative would be a small-buffer trick inside `MxDimCode` itself. That would spread the change into every holder of that type and blur its ownership semantics, so an out-parameter is the plainer fix. `item_dim_code` changes the same way, and its header comment should now say that the buffer belongs to the caller.

In `zu_mxThinnedOut` I'll declare the array once, outside the loop, and refill it for each item. Nothing downstream keeps the pointer across iterations: `thin_one` consumes it immediately, and the final `mx_data_item` uses `n->dim_code`, not this buffer. In `level_arithmetic` I'll combine both conversions into one `codes` flag with `&&`. If `upper` fails, `lower` is never read, but the function returns `mx_type_error` either way, so nothing observable changes. The check still runs before `vector_of(get_el(b, 2), ...)` in the same condition, so the order of type checks stays as it is.

The main edge case is the fixed buffer size. `is_dim_code_sexp` accepts exactly `m->p.dim + 1` members, and the fill writes that many slots. The stack array has `kMxMaxDim + 1` slots, so this only holds if `m->p.dim` can never exceed `kMxMaxDim`. I need to confirm that wherever matrices are created. On failure the new function returns false before writing anything, and I'll document that `out` is left untouched. Non-integer members still become 0, and lists of length below 2 are still rejected.

Beyond this file, the header gets the new declaration next to `get_dim_code_from_sexp`. Every `item_dim_code` caller moves to a stack array: `diff_child`, `zu_mxPgPlotSort`, `zu_mxPgPlotAdd` and `zu_mxObjID`. Each of them then passes `dc` directly wherever it used to pass `dc.get()`. I should also grep for remaining `get_dim_code_from_sexp` callers that drop their result right away and could switch too, though that isn't required.

A test should check that thinned-out loading over several items gives the same block as before. It should also check that level add/sub still raises the type error in three cases: when either item's dim code has the wrong length, when the upper level is below the lower, and when the data types differ. A dim code with non-integer members should still read as zeros. For the plot primitives, the same inputs should produce output items with the same dim code as today.